When a listener is moved to another source while a write to it is still in flight, the switch happens right away and leaves that write to finish against the new source. The move should wait until the in-flight write has completed, so the listener changes streams only at a clean point.

Today onMoveToSource calls finishCurrentFrame, stores the switch in endOfStreamCallback_, and runs it at once if endOfStreamCountdown_ is below 1. That checks only that the frame being sent is complete. It ignores a write that is still outstanding. switchToSource then depends on that write's completion to run the next step on the new source, as its closing comment says. So the old source's write and the new source's state overlap, and the next step's timing rests on a completion path that was never meant to carry a source change.

I want one place that runs the pending action only when the frame is finished and no write is in flight: runPendingAction. onMoveToSource calls it instead of testing the countdown inline. The write-completion path probably also needs to call it, so a deferred switch fires once the write lands. This needs checking, as does whether other callers that set endOfStreamCallback_ should go through it too. With that in place, switchToSource no longer has to handle a write in flight, so its comment reduces to the case where the response head is not out yet.

Tests should cover these cases:
- A move during an in-flight write does not switch until that write completes.
- A move with nothing in flight switches immediately.
- A second move made before the first one runs replaces the first.
- A move made before the response head is sent still starts the loop on the new source.